The ring list tests are long and repetitive. Each behaviour of adding entries (plain order, swapping a found entry, ignoring empty text, overwriting in a full ring, finding an entry in a full ring) is its own hand-written test that builds a ring, adds entries and checks a different subset of slots, position and newest-first output. The INI tests are split the same way. I want the same behaviours covered more compactly and uniformly: every adding scenario should check the slots, the position and the filled list together, and closely related checks should be grouped so the file is easier to extend.

Today every adding scenario is a separate TEST in the RingList suite, and they are inconsistent in what they assert. FullRingFindingAnEntryOnlyMovesCurrent, after adding "x", only checks Current and that slot 4 holds "x". The "already the newest" check looks only at the slots. FullRingOverwritesTheOldest checks the slots after "new" but not after "newer". A nine-entry fill helper builds "t1" to "t9" by string concatenation. These are all the same shape: a sequence of Add calls followed by expected slots, Current and FillStrings output. That shape makes a parameterised suite the natural fit, not a set of small helpers that each test calls differently.

So I turn the adding behaviour into one value-parameterised test whose rows give a readable name, the texts to add, the expected slots, the expected Current and the expected newest-first list. The fixed nine-entry list becomes a constant, and a small function that appends more texts to a list lets rows say "the nine, then new" without spelling out ten strings. The HandEdited table already uses inline lists of "1a".."9a"; those rows can reuse the same constant with extra entries appended, which shortens them without changing what they assert. I give the row struct a PrintTo and the instantiation a name generator based on the row name, so failures report "FullFoundThenNew" and not a byte dump. The names have to stay valid test identifiers, so no spaces or punctuation. Each row still checks that a fresh ring starts at Current 0 before adding.

Edge cases stay in the table as rows. Empty text is a row in which "" is added first and must leave no slot, and a separate row adds only "" and expects empty slots, Current 0 and an empty filled list, which replaces the old count check. Exact comparison is covered by "abc" and "ABC" giving two slots. The full-ring rows now pin down complete slots and filled lists for the overwrite-next and found-then-new cases, which the old tests only checked partly.

The leftover single tests merge. Appending in FillStrings and working on a caller's list go into one test: the ring built on the caller's items fills a destination that already holds "kept", and I expect "kept", "two", "one" before checking that items keeps "one", "two" after the ring is gone. FreeStrings follows in the same test and compares the slots with an empty list.

For the INI fixture, the hex-storage check, the full-ring round trip, loading replaces entries, and empty or absent keys become one test. The raw file bytes check makes the separate stored-value check for the same string redundant. To keep "loading replaces the entries" covered, I add "old" to the target ring before loading the full ring. Loading from a missing key into that same populated ring then shows that an absent key also leaves it empty with Current 0, which is slightly stronger than loading into a fresh ring. The hand-stored single "x" case goes, because the full round trip covers replacement. Since store is now only used for MASK_SELECTION, its key parameter can go. The string-list round trip and the line-end splitting merge too, reusing one StringList.

The other test files probably get the same consolidation so the suites read alike. Here the main thing the tests must pin down is unchanged coverage. Each removed assertion should have a row or a check that still holds it, and the full-ring rows should now fully fix both slot order and newest-first order.